Several view test suites each repeat the same fixture: creating and attaching the collection view over a document, settings store and scripted prompts, then detaching and destroying it. The charset view tests should use one shared fixture instead, so view setup stays consistent and changes happen in one place.

Today CharsetView has its own SetUp, which makes a CVarnexView from doc, store and prompts, asserts that Create succeeds and adds the view to the document. Its TearDown removes the view and destroys it. It also holds its own CTempDir, CMemorySettingsStore, CScriptedPrompts, CVarnexDoc and view pointer. The text-drop, report, icon and viewer-launch fixtures carry nearly identical copies, so I am moving all of them onto one shared base that owns those members and does the open and close steps. I am doing this rather than writing yet another local helper. ReportView needs to reopen the view, so the base must provide OpenView and a CloseView that tolerates a view that is already gone. List() should move there as well.

CharsetView differs from the others in two ways. It never resizes or shows the view, and it never calls prompts.ExpectAllUsed at teardown. Under the shared base it will probably gain both. That makes it stricter, so I need to check that the charset tests still pass with a visible view and that they leave no scripted prompt unused. The Add and column-reading helpers stay as they are. They still rely on dir, doc and the view's model, so those members need to be reachable as protected members of the base. ViewerLaunch keeps its extra CRealStartPrompts member. The tests themselves are unchanged, so the check is simply that every suite still passes on the shared fixture.